The test that checks tavrel quits with exit status 0 on SIGTERM and SIGINT only ever runs the program with the demonstration device. Whether a signal still quits cleanly while tavrel has a real serial port open is never checked. That is the normal way users run it, and an open port is where a clean shutdown could plausibly hang or fail. The signal quit needs coverage for the case where tavrel is pointed at a device by its port path.

Right now signalQuitsWithStatusZero is data-driven on one column, signalNumber, with SIGTERM and SIGINT rows. Every row starts TAVREL_PROGRAM with "--demo". The test waits until the child has installed its handler for the signal (catchesSignal on its process id), sends the signal, and expects a normal exit with status 0. The code path with an open port never runs. I want a second data column, portByPath, and a new row that sends SIGTERM while tavrel runs with "--port" and a path. The two existing rows stay as demo runs. One port row seems enough, because the handler installation checked by catchesSignal probably does not depend on the device source. I can add a SIGINT variant later if it proves useful.

For the port I use tavrel::sim::Vrg500Simulator and pass its slavePath(). It is simpler to construct and start it on every row, and to QVERIFY(device.start()), than to do so conditionally. A demo row then fails if the simulator cannot start. That is acceptable, since the test environment needs pseudo-terminals anyway. The simulator lives on the stack, so it outlives the child's wait. The test target probably has to link the simulator and see its header, so the build file needs a look. The test should pin that tavrel with a real open port still exits normally with 0 after the signal.